The canvas-size and resolution commands of a document window do nothing today. The host's dialogs for them always answer as if cancelled, so the paper can never be resized or given a new DPI from the UI. The application should be able to supply real dialogs for both. Render runs and headless tests must keep working without any dialog, with both commands still cancelled there. With a dialog present, the document's size, anchor and DPI should go to it, and its answer should be applied.

Right now IPaperCommandHost gives ExecuteImageSizeDialog and ExecuteResolutionDialog inline bodies that return false, and a comment marks them as not built yet. So TDrawWindow::resizePaper and changeReso always stop early. I want the real Qt dialogs to reach these calls. I don't want every host subclass to override the two methods, and I don't want this header to depend on the GUI. So I'm adding a small pair of function pointers, TSizeDialogProcs, that the application installs once at start with SetSizeDialogs. The virtuals stay virtual, but their bodies move out of line, where they call the installed pointer or answer false when it is null. SetSizeDialogs returns the pair it replaces, so a test can install its own procs and then put the old ones back. This is similar to how the selection-amount and mask dialogs already defer to installed shell dialogs. Both pointers default to nullptr, so headless runs see the old cancelled behaviour.

The .cpp needs the static holder and the two method bodies, and the application start-up probably needs to install the real dialogs. The test should check three things. First, with nothing installed, both commands return false and the paper stays the same. Second, an installed ImageSize proc receives the current width, height, the default anchor and the document's DPI, and the new width it returns shows up in PaperSize. Third, the Resolution proc's DPI becomes PaperDPI, and once the previous procs are restored, NoPaperCommandHost answers false again.